When pitch shifting, low content leaks into the output unshifted through the DC bin. A 41 Hz string shifted by any interval still leaves a trace of itself at about -30 dB. Steady tones leave an alias at the frame rate: 220 Hz shifted an octave down at 48 kHz gives 32.5 Hz at about -68 dB. Shifted output should carry none of the original low partials. Attacks must stay clean, with nothing smeared ahead of them.

After the forward transform, the frame path runs `advanceBinPhases`, then `removeNyquistThatWouldAlias`, then formant correction and gain. The DC bin goes through this chain as analysed. Its phase cannot turn, so shifting does nothing to it. Leakage from low partials sits there and comes out unshifted. A steady tone's DC content repeats every hop and so turns up as an alias at the frame rate.

The fix is to zero `spectrum[0]` whenever the ratio is not 1. One case has to be kept out. The phase step's onset test treats a frame as an attack when its energy rose by more than 3 dB. At an onset the bins keep their analysed phases, and clearing DC there would spread a step ahead of the attack. So I need the energy before and after the step. The step keeps each frame's energy in `lastMagnitude[0]`. I read that value before calling `advanceBinPhases`, read it again after, and clear DC only when the old value is not below half the new one. I write the test as a negation so that a NaN still leads to clearing. I put it in a small inline `clearUnshiftedDc` next to the Nyquist removal and call it right after that removal, before formant correction. A ratio of exactly 1 leaves the spectrum untouched.

The reference frame test transcribes the algorithm, so it needs the same rule in the same place. Its header comment should also mention that DC is dropped outside onsets. Tests should check three things: the 41 Hz trace and the frame-rate alias are gone under shifting, an attack leaves no pre-echo step, and the engine still matches the reference up to float rounding.